The registration entry points, DllRegisterServer and DllUnregisterServer, can let a C++ exception escape when a key path or value cannot be allocated. An exception crossing the DLL boundary into regsvr32 or another caller brings that caller down. Each should return an HRESULT in every case, and out-of-memory should surface as a normal failure code.

Right now DllRegisterServer runs RegisterAppId, RegisterClass and RegisterTypeLib in turn. It stops at the first failing HRESULT and returns that one. DllUnregisterServer does the same with UnregisterClassAndTypeLib and then UnregisterAppId. These helpers probably build registry key paths and values in standard strings, and those strings can throw. Nothing catches that throw before it leaves an exported C function, which gives undefined behaviour for the caller. The same boundary is getting the same treatment elsewhere: the COM members, GetIDsOfNames/Invoke and the flat exports.

The fix is to wrap each function's body in a try block and map anything caught to E_OUTOFMEMORY. Allocation is the only realistic thrower here, so I don't split out bad_alloc the way the member macro does. I'm keeping the early-return chain inside the try, so normal results are unchanged. One edge case I'm accepting: a throw partway through can leave some registration steps done, just as an ordinary HRESULT failure would. A test should make allocation fail during registration and check for E_OUTOFMEMORY with no crash. It should also confirm that a successful run still returns S_OK.